When a scan is stopped, the picture it stopped on stays in the view but belongs to no file. If I then use the frame entry (the frame button, type a number, Enter), the program tries to read that frame from a file that does not exist, and the demo image replaces my picture. It should refuse, tell me why, and keep the stopped picture. The tests should also cover a two-band camera: after the stop, an F2 save must hold both bands and carry that camera's data, not data from an image shown before the scan.

Right now `TCalidarix::ChangeFrame` checks that there is a current view and that the program is not busy. Then it calls `dtv.LoadFromFile(dtv.FFileName, frameNo)`. For the live picture a scan stopped on, and for a New picture, `FFileName` is empty. So the call asks the loader for a frame of no file, and the loader puts the demo image in the view. The failure branch that keeps "the frame shown" never runs, because the loader does not fail. It hands back something that is not what the user was looking at. The stopped picture, which may be the only copy of what the camera saw, is lost with no warning.

I'll put the check in `ChangeFrame` itself. If `dtv.FFileName` is empty, it shows a view notice saying the image shown is not from a file, gives the frame number, and returns false before any load. I could make `LoadFromFile` refuse an empty name instead. But other callers may rely on how it treats an empty name today, probably the demo fallback, and I would need to check each of them. The frame entry is the path that goes wrong, and it is the place that can tell the user why nothing happened, so the guard belongs there. The check covers both cases with no file, the stopped live picture and New, because they share the empty file name.

The frame entry opens `FixedLevelEdit`, the same field the summation count uses, so the test drives it the same way. It clicks `FrameSB`, checks the edit is visible, selects all, types "1" and presses Return. After that, `FFileName` must still be empty and `FRaw` must still equal the picture stopped on. I'll put this in the existing test about the stopped picture being the camera's own. That test already holds `stopped` and runs just before the F2 save, so the save that follows also shows that the refused entry left nothing behind.

The test that checks self-ending saves and recorded films carry the right camera gets a fourth case: a two-band camera, stopped with `Menu.Stop1` and saved with F2, giving a two-frame file with each band under its own header. With three camera setups a bool for `LiveCamera` no longer fits. I'll replace it with an enum of single band, line mode and two band. Line mode still sets `lineMode`. Two band sets `interfaceType` to 257, which is probably the value the simulator treats as two bands; I should check that value in the simulator config. The existing cases keep their meaning. The line-mode case still starts with 240 lines, the others with 16. The check that extents are zero still skips only the line sweep.

For the new case, the shared loop checks that the file written has two frames. Because frames is more than one, it also checks the frame record's camera temperature against `kLiveCameraTemp`. The header extents must be zero, since this is not a sweep. The old image opened before each case has a different camera number and temperature, so any leak of its header into either band would show.

Edge cases: the refused frame entry must not change the frame number the labels show. Returning early, before the load, leaves those untouched. Whether the notice text needs a test is open. I'll pin down the state of the view rather than the wording.